Two parts of the quick-action and Finder-panel tests need tidying. The path-list parsing cases split the same job in two: one case covers every kind of line break, another covers whole-line rules such as leading spaces, blank lines, letter case, other extensions, trailing spaces and repeats. One input should cover both. Separately, the floating-panel test that follows each file's progress also asserts the exact output path. That ties a progress test to output naming it is not about. It should check only the request settings and the progress.

In TheQuickActionShowsThePanelInPlaceOfTheMainWindow, the "every break" case joins nine names with \n, \r\n, \v, \f, \r, U+0085, U+2028 and U+2029 and expects all nine back. The separate "whole" case checks that " a.pdf" keeps its leading space, the blank line is skipped, "b.PDF" is accepted, "c.txt" and "d.pdf " are dropped, and the repeated " a.pdf" appears twice. I fold the second input into the first. After U+2029 I put " a.pdf" where "i.pdf" was, then add the rest of the old "whole" text. The expected value becomes the eight break-separated names followed by " a.pdf|b.PDF| a.pdf". The arguments stay {flag, list}, as in both old cases.

Putting " a.pdf" right after U+2029 is deliberate. That break is also a whitespace character, so this pins that the parser splits on it without trimming the space that follows. The input also contains both "a.pdf" and " a.pdf", so the test shows they are treated as different entries. It also shows that repeats are kept, not removed. The "no PDF", "not UTF-8" and "flag twice" cases stay as they are.

In AFloatingPanelRunsEachFileInTurnAndShowsTheSaving, I drop the check that request.destination equals pathIn(folder, "out/" + names[i]). The checks on profile, targetBytes, cleanMetadata and main-thread use stay, as do the tick assertions. I should still look for another test that pins the output destination, so the behaviour stays covered.